When a section's colour reads badly, the colour help can suggest a colour of a quite different hue. For example, a user who asked for a green effects colour may be offered a colour that is not green, which is not what they wanted. Suggestions should stay near the hue that was asked for. When no colour of that hue reads well at the skin's brightness, the help should suggest a global brightness to try instead. When the image tool cannot confirm that brightness, the line should still say that nothing was confirmed. The multicolour preview test must describe this new sequence of tries.

The multicolour report test first lets the preview issue its own commands. That is the background's sample, then four groups of sample and image, 2 + 4 * 6 in all. Today it then walks every later command, requires each one to contain ".\skindata\temp\Try", and reads the character after it as the section number. Section numbers may only stay the same or rise by one, starting from '2' and ending at '4'. The count after the preview must be a multiple of three and more than 3 * 3. After a confirming run it expects the recoloured Try2Sample command at preview_commands + 1, and exactly 3 * 3 commands, one try for each of three sections.

That no longer holds once suggestions keep the asked hue. In this scenario no colour near the effects' green reads well at the skin's brightness, so the help moves the global brightness first. Each of its tries is given up at the background's sample, which the tool did not measure. After three plans refused, the brightness is dropped, and only then do the sections with a colour of their hue get their recoloured tries. The effects section gets no colour of another hue. Its line has to keep saying that nothing was confirmed.

The old loop cannot express this sequence, because it only knows ascending section digits. I want a compact description of the whole order, so I will add a helper, try_tags(first). It turns each command from a given index on into one character: the digit after "Try", or 'D' for the background sample's try. A command with no Try path becomes '?', so any stray command makes a match fail instead of being skipped. The sequence can then be checked with std::regex_match, which needs #include <regex>. Before confirmation the pattern is "(DDD){3}(222)+(444)+": three brightness plans, then one or more three-command groups for section 2, then for section 4. After the confirming run it is exactly "(DDD){3}222444", one try each. A regex says this far more plainly than counting positions by hand. Streaming try_tags into the failure message shows the actual sequence when it breaks.

Two index details follow. The command that confirmed section 2 now sits after the nine brightness commands, at preview_commands + 3 * 3 + 1. The old expectation of exactly preview_commands + 3 * 3 commands gives way to the exact regex, which already pins the count.

I also want to assert the effects line. So I keep the printed report in a local before taking the MODULATORS line, then take line_of(report, "EFFECTS"). I append a newline, since line_of strips it, and check that the result ends with kUnconfirmed. The ends_with helper is probably already defined in this test file, but that needs a check. This covers the edge case that matters: a brightness plan that is never confirmed must not leave the effects line silent or offer an unconfirmed brightness.

I will rewrite the comment to say why brightness tries come first and why the sections' tries use a colour of their hue. The format_section_command comparison, the SectionColor parsing and compute_section_modulation stay as they are. The readability and colour-help code carry the production side of this, and the readability test's expectations change with it.